The launch choices still use Hungarian-style names: `bDedicated`, `strExtraCmdLine`, and the `bDedicated` parameter of `BuildGameCommandLine`. They do not match the plain naming used in the rest of the code. Rename them to plain descriptive names so the launch code reads consistently and is easier to maintain. Behaviour must not change.

Today `LaunchChoices` carries `bDedicated` and `strExtraCmdLine`. The `bool` overload of `BuildGameCommandLine` takes `bDedicated`, and the struct overload forwards `choices.bDedicated` and `choices.strExtraCmdLine`. I'm renaming the field to `dedicated` and the extra text to `extraCommandLine`. The parameter also becomes `dedicated`, here and in the header declaration. The body still puts "-dedicated" first when set, then a "-mod" entry per name.

This is a pure rename, so every reader and writer of the fields has to follow: the CLI's `ChoicesOf`, `LoadQuickExec`/`StoreQuickExec`, and the launch tests that read `LoadQuickExec(...).dedicated`. Those call sites change in the same pass. I still need to search the rest of the project for stray uses of the old names. The `extraCmdLine` parameter and the profile key `kExtraCmdLine` keep their names. Because the stored profile key stays the same, settings saved earlier still load. The existing tests already pin the command-line output and the QuickExec round trip. They should pass unchanged apart from the field name.